The headless player is not much use for testing scripts yet. It runs a single frame unless told otherwise and then closes. It never tells the interpreter how much game time has passed, so timed waits and timers cannot be checked. Nothing lets a test see what the script computed.

Headless runs should advance a deterministic clock by a fixed amount per frame (settable with `--frame-ms`). They should keep going until the script has really ended, or until `--frames` is reached. `--dump-vars FILE` should write every variable at exit. In a window, frames should advance the clock by real elapsed time. A page too old to run should produce a warning and a clean close.

Today TFormView::FrameStep takes no argument: it processes input, steps the project, then draws. Run takes a frame count and a frame_ms that only paces the window pump. The program picks one frame when headless and no count was given, and always passes 15. The interpreter therefore never learns the time, and headless runs stop after one frame whatever the script does. The form view also keeps no handle on the interpreter. The project probably builds it through the host, so I will implement IProjectHost's CreateCallMan here. That lets the view wire the panel's registry, the close request and per-command tracing, and keep a non-owning TCallMan pointer.

FrameStep will take elapsed_ms, add it to a 64-bit clock_ and push clock and frame_ms into the call manager before stepping. Run gets a virtual_clock flag. When it is set, each frame is exactly frame_ms. Otherwise I measure steady_clock between frames, so a slow frame advances game time honestly. A virtual run also stops when the call manager reports Idle: no page or pc past the end, empty stack, state zero, no pending events. I check Idle after the frame rather than before, so Idle never ends a run before one frame has run. The frames limit still takes precedence when given. A wall-clock timeout was another option, but it would make headless results depend on machine speed, which defeats the purpose.

Other things need to change too. TCallMan needs Idle. TOldPageHandler becomes a std::function so the view can install a handler that captures this, shows the file name with the rebuild prompt and posts a close. Command-line parsing gains --frame-ms (1 to 60000) and --dump-vars. Close should write the variable dump after the end page has run, through an atomic write, reporting failure on stderr rather than throwing. There is also an interpreter quirk to handle. A busy command such as a Wait whose condition is false, and which moved pc on, still held the frame. Under a virtual clock that would stall the run, so moving on must clear busy.

Tests should pin down the following. A headless run with no frame count ends exactly when the script goes idle. The clock after N frames equals N times frame_ms. A Wait-based script finishes in the expected number of frames. The dump file contains the final values. An out-of-range --frame-ms is rejected with its bounds in the error message.